The font-making command and the code that builds fonts from installed faces each work out a default font name from a file path, with their own copies of the rule. They disagree on ".gz" (only one strips it). Both should follow one shared rule: folder and extensions dropped, cut to the header's name length.

Here, when no --name is given and output is not standard output, make_font takes the name from the output path with a local name_from. That function keeps what follows the last '/', erases from the last '.' if it is not the first character, and cuts to GEM_NAME_LENGTH. The face-building code has its own face_name, which also drops a trailing ".gz" first. So the same path can yield two different font names, and the rule lives in two places. I move it into the gem font module next to build_gem_font as gem_name_from, declared in the header with the examples from the old comment, and call it from both places. It takes the filename, drops a ".gz" extension, then takes the stem.

Using std::filesystem instead of another hand-rolled slash and dot search matches the other path helpers being changed alongside. I still need to check the edge cases. A leading-dot name like ".fnt" keeps its whole name under both stem and the old dot > 0 test. A path ending in '/' gives an empty name either way. Output named "x.fnt.gz" now gives "x" where it used to give "x.fnt". A test should pin these down: the ".gz" strip, a folder prefix, a leading-dot name, and truncation at GEM_NAME_LENGTH.